Reading a large request body on a blocking connection is slow. Beast's `http::read` pulls the body in small pieces, so a body of a hundred megabytes costs thousands of system calls. Bodies should be read in much larger pieces, with the same results: errors, an early end of stream, and a body that is already complete.

Today `Connection::ReadBody` wraps the connection in the nested `Stream` class and passes it to `http::read` with `mInput` and `*mParser`. The only reason `Stream` has `read_some` is to serve that call. Beast decides how much to ask for, which is 64 KiB at a time according to the note I'm writing, and a large upload turns into a flood of `Receive` calls. I would rather drive the parser myself than tune Beast's buffer. I turn on `eager` and feed whatever is already in `mInput` through `put`. When it reports `need_more`, I `prepare` a larger piece, `Receive` into it, and `commit`. This follows what `http::read` does while keeping the piece size under my control.

Edge cases. A stored `mHeadError` is still returned first. A negative receive maps to `connection_aborted`. A zero receive calls `put_eof` and reports `partial_message` if the parser accepts the end quietly. A parser that is already done returns at once. Once nothing calls `read_some`, it and the `http/read.hpp` include can go. `write_some` stays, because writes still use `Stream`. Tests should cover a multi-megabyte body arriving whole, a chunked body, a peer that closes mid-body, and bytes already buffered alongside the head.